When a time or datetime2 value is sent to a column with fewer fraction digits than stored, the extra digits are simply cut off. The server rounds half up at INSERT, so the values sent should match that rounding. A time that rounds up to midnight should become 00:00, and a datetime2 that does so should move to the next day.

In writeTemporal, the Time and DateTime2 branch takes v->ticksOfDay and divides by ten once for each digit between c.scale and 7. Integer division truncates, so a value like 12:00:00.9999999 at scale 0 goes out as 12:00:00 rather than 12:00:01. That disagrees with what the server would store for the same literal. I'll compute the divisor once as a power of ten, add half of it before dividing, and so get round-half-up.

The edge case is a tick count just below midnight, which can round to exactly one day's worth of units. That value can't be encoded as a time of day. For Time I wrap it to zero. For DateTime2 I also carry one into a local copy of daysSince0001 and write that copy instead of the original. A test should pin down a half-unit rounding up, a value just under half rounding down, 23:59:59.9999999 at scale 0 becoming 00:00 for time, and the same value as datetime2 advancing the date. Scale 7 should stay unchanged, since the divisor is 1 there.